The height query over placed objects only finds a model's surface when some outside code has installed a segment-test hook. Without it, roofs and other objects are ignored and everything seats on bare terrain. Even with the hook, the normal it returns is in the model's own frame, so a rotated object reports the wrong surface direction. I want heights to come from the real triangles of each model's parts, loaded from .cmd files. Open space inside a model's bounding box, such as the gap under a gate, must let the ground show through, and normals must be in world space.

Today `raiseToModel` is the callback used by the height probe. For every `Graphics::ModelInstance` it finds, it bails out unless `modelSegmentTest` is set. When the hook is set, it casts a vertical segment from y 10000 down to the current probe height and, on a hit, interpolates the new height from the fraction `f`. It then copies the hit normal straight into `probe->normal`. Two problems follow. Whether roofs count at all depends on a function pointer declared in `ModelSegment.h` that something else has to install. And the normal is never turned by the instance's placement, so a rotated or tilted object gives back its local up instead of its world up.

The cause is that this layer never owned the geometry test. The modeler side can intersect a segment with an instance's mesh parts directly through `Graphics::IntersectSegment` in `ModelIntersection.h`. I'll call that instead of the hook and drop the include of `ModelSegment.h`. I'd rather not keep the hook as an optional override: the callback would stay two-headed, and tests would keep exercising the fake rather than the real intersection. For the normal, I'll rotate `n` by `instance->GetPosition()->rot` and normalize it. If the instance has no position matrix yet, I'll fall back to the raw normal rather than dereferencing null.

The existing `CreateTest` fixture feeds a `FakeModel` whose only geometry is a bounding box. That can't tell a box test from a parts test, and it would no longer be a valid model for the real intersection. I'll drop the roof entry from its shape table and the matching fake. `WithoutTerrainObjectsAreRefused` stays as it is but moves up next to the other `CreateTest` cases. For height tests I'll build a separate `ModelHeightTest` fixture around a small model library. It needs its own resource manager scope, meshes that are real `DXMesh` objects keeping their triangles, and materials that return a `CustomMaterial` description. The model manager is pointed at a temp folder through a parsed `ModelPaths` config. The models are encoded as `.cmd` files with the demo encoder, and the library is unregistered on teardown.

The edge cases I want pinned down are these. The gate model is two 2-wide, 10-high pillars at x −8 and 8, under a bounding box spanning −9 to 9. Probing at its centre must return the terrain height of 20, because only the box covers that spot. Probing over either pillar, including slightly off-centre points, must return 30. Probing outside any model, or with a type mask that excludes the roof, must still return the terrain.

For the roof, a 40×12×40 box on ground at 20 must give 32 with an up normal. A crate created with ONLYHEIGTH at the same spot must sit at 32 and keep its type. I'll also check that the building actually got a model, printing captured output on failure, so a loading problem doesn't pass as "no hit". I'm moving the roof probe point to z − 5, still well inside the top face.

Finally, the tilted slab: a 10×4×10 box rotated about X and Y, with its origin at terrain height. The expected height comes from the plane through origin plus 4 along the object's world up, met straight above the probe point. The returned normal must equal that world up. This test would fail under the old code, which returned the unrotated normal.